When the cube's pivot is loaded or refreshed, one field or formula that cannot be computed makes the whole run count as a failure. On the first load the pivot is hidden behind an error box. On a refresh the filtered result is treated as broken. The query itself ran fine, though, and the other fields are good. I want the computable fields shown, with one warning that names the ones that failed. In an unattended run that warning must not wait on a dialog. Also, a "--" comment in the cube SQL must not swallow the lines after it, whichever database engine runs the query.

At the moment, both CargarDefinicionEnCubo and Refrescar call dc.setAfterSql(true) and read its boolean as the whole verdict. On false, the first load hides the pivot and shows lastError() in a box. Refrescar treats false as "the filters broke the query": it reloads the unfiltered SQL and, if that also fails, reports through noSeActualizo. The same false, though, comes back when the record source ran but a field or formula could not be computed. So a good query with one bad calculated field gets the same handling as one that did not run at all.

I need to tell the two cases apart without touching the pivot's interface, so I plan a small helper around setAfterSql. It takes dc.data() before the call and compares afterwards. If the result is false and the data is the same as before, the query did not run and the old result stays, which is a real failure. If the data changed, the query ran, and lastError() holds the reasons for the fields that failed. The helper returns true in that case and hands those reasons back separately. This probably relies on the pivot swapping its data whenever a query actually runs, and I should confirm that in PivotTable before leaning on it. The other option is a richer return value from setAfterSql, but that would spread to every caller of the pivot, and these two sites are the ones that need the distinction now.

The warning itself goes into a second helper. It does nothing when the list is empty. It writes to stderr when bd::os::unattended() is true, because nobody is there to close a box. Otherwise it shows an exclamation MsgBox explaining that the other fields are shown. The filter code in Cubo::AplicarFiltro gets the same unattended treatment for refused filters, so the two stay consistent. A modal box runs an event loop, so the window or the cube can be gone when it returns. After the warning I check self and cubo again on the first load, and vivos() in Refrescar, before touching anything. In Refrescar the warning belongs next to FiltrosSinAplicar = false, before the "no results" box. The fallback that reloads the unfiltered SQL goes through the same helper, so a partly failing unfiltered result still counts as restored.

The second fault is in LimpiarSQL. It turns every line break into a blank, so a "--" comment runs into the next line and comments out the rest of the query. LimpiarSQL is becoming dialect-aware and strips line comments first, outside literals and quoted names. MySQL, for example, reads "--" as a comment only before a blank, and reads "#" as one. So both call sites here have to pass the connection's dialect. Refrescar falls back to a default SqlDialect when cube->CnnSql is null. CargarDefinicionEnCubo dereferences VinsCube->CnnSql directly, and I still need to check that the connection always exists by that point. The filter code also takes its literal dialect from the open connection, so the filtered SQL matches the engine that runs it.

Edge cases include a query that fails outright: the data stays the same, so the old error path remains. A partial failure whose lastError is empty would show nothing. There is also the error string the helper writes even on success, which no caller displays then.

For tests, LimpiarSQL needs cases with a comment at the end of a line before more SQL, "--" inside a literal, a bracketed name holding ";", a trailing comment after ";", and the MySQL forms "a--1" and "#". An end-to-end test should show that a commented query still returns its rows. For the pivot, I want a cube with one bad formula to stay visible and report that field, and a bad query to still hide the pivot and show the error.